Loading an STI with many pages costs more than it should. Every page gets its "000.bmp"-style name spelled out as a string the moment the file loads, even though most callers never ask for names. The page table is also read twice, once to check it and once to build the pages. I'd like loading to do only the work the pages need. Name() must still return the same zero-padded names, and a file with any bad table entry must still be rejected with no pages left behind.

Right now Load first walks the page table with one TByteReader to check each entry: the start, DataArea plus the offset, must not pass Size, and the length must fit in what remains. It then reserves Count pages and walks the table again with a second reader, filling each TStiRecord and pushing a TPage built from PageName(I). The single-image path also pushes PageName(0). So every load makes one string per page. The checking pass only exists so that nothing is allocated before the table is known to be good.

I want to stop storing a spelled name at load time. Instead, each page will keep the number it was loaded as and an empty name. The name gets spelled on demand, through SpelledName and WritePageName, and only while the page still carries that number. Once names are lazy, the separate check pass stops paying for itself. The reason it came first was to avoid a large allocation for a lying Count. But DataArea, which is PageTableOffset plus 16 bytes per entry, has already been checked against Size. That means the table lies inside the file, and resizing Pages to Count is bounded by the file's size. So I'll resize once and fill each page in place in a single pass. Each entry gets its own reader over exactly its 16 bytes.

The edge cases are the failure paths. If an entry fails the check partway through, some pages are already populated, so I must call ClearPages before returning NotSti. Otherwise a half-filled table survives a failed load. I'll compute Start once as a uint64_t and reuse it for the check, for the data view and for DataEnd, so the 32-bit offset can't wrap. The check itself stays as it is: Start > Size, or DataLength > Size - Start. The single-image path needs the same treatment, with an empty name and number 0.

Other code has to follow. TPage gains a Number field. Name() goes through SpelledName. ClearPages and Compact reset the new name index. Anything that reads Pages[].Name directly, the name index's probing and LinkSlot for example, probably needs the name spelled first. I still need to check each of those callers, and the handling of renamed or appended pages, so that a page never keeps a stale number.

Tests should pin down a few things. Name(i) after load must equal PageName(i), including past 999 where more digits appear. A file with a bad entry in the middle of the table must load as NotSti and leave zero pages. The record fields OffsetX, OffsetY, Height, Width and the data view must match what the file holds. The trailing bytes must still be kept from DataEnd.